The test sources are hand-formatted and do not match the project's clang-format style. Include blocks are out of order, with a file's own header buried among the others. Trailing comments are spaced inconsistently. Some tables and ternaries are aligned by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files, and real edits get mixed with whitespace noise. I want the tests in formatter-clean form so that formatting checks pass and future diffs show only meaningful changes. No test should behave any differently.

In the select screen tests, the include block lists the battle headers first, then `game/select/select.h` in the middle of them, then `frame/...` and `platform/kit.h`. That is neither alphabetical nor the usual "own header first" layout. Trailing comments such as `// Right wins`, `// -1: no icon` and `// the cursor as at program start` sit three spaces after the code. The case table in `PartyRowIconsAndCursorTiles` is laid out by hand: one row per icon row, with padding to line up the comments. None of this is wrong. It simply is not what the formatter emits, so any formatting pass produces a diff here.

The cause is that these files are formatted by hand rather than as clang-format emits them. The same drift shows up in the other test files that change alongside this one. The frame loop tests have a one-line `CountCalls` body and a hand-indented ternary chain. The replay-driven test has padded struct member comments and a wrapped ternary. The tables test has its `ClassTextLengths` table split over two lines.

I'll run the formatter over the whole file rather than hand-patch the spots I notice. That way the result is exactly what a check would accept, and I don't have to guess at the style rules. The alternative the code suggests is wrapping the hand-aligned tables in clang-format off/on guards to keep their row-per-screen-row grouping. I'm choosing against it. Those guards tend to spread, and the tables stay readable once reflowed. The catch is that `PartyRowIconsAndCursorTiles` gets repacked to fill the line width, which is probably around 120 columns. The `// cursor, centred` comment then trails a line holding several icon entries. The comment still sits on the line whose last entry is the cursor tile `{24, 54, 1010, 1}`, so it stays accurate, but the reader has to know it applies to that last entry. In the `IconEdgesDecideTheHit` cases the rows keep their entries, but padding now aligns the columns across the two rows.

Moving `game/select/select.h` to the top, set off by a blank line, is more than cosmetic. If that header relies on something the test happened to include before it, compilation breaks. That is worth knowing, and it would point to a missing include in the header rather than a test problem. The remaining includes fall into sorted order: `frame/...` ahead of `game/battle/...`, then `platform/kit.h` and `support/game_test.h`. The standard library group stays as it is.

Nothing semantic should move. The order of entries in the expected `DrawGraphAt` vectors must stay identical, since the test compares sequences. So must the contents of every case array, including the `-1` sentinels. Comments keep their text; only the spacing before them changes. The loop in `ClickOnAnyChosenIconEmptiesTheParty` and the profile-wrapping assertions stay the same statements.

For verification, the test suite should build and every test should pass with the same results as before. That confirms the reflow only touched whitespace and include order. A formatter dry run over the test sources should then report no changes. That is the real guard against this drift coming back, and it would be worth wiring into whatever check the project already runs, which still needs a look.